When no player is preferred, the now-playing bridge follows whichever MPRIS player reports Playing, mirrors and remote players aside. A browser playing a video therefore shows up as now playing, and it can take over from a music player whenever the music player is not playing. Only real music players should be followed by default. A player should count as one when its desktop entry says so, or by a known name when it has none. A preferred player should still be followed whatever it is. It should also be possible to list every player on the bus with the reason each one is followed, could be followed, or is left out.

Today the bridge picks a player in shouldFollow. When a preference is set, it matches the bus name. Otherwise it takes any player that is known, is not a mirror or remote, and reports Playing. The only thing it learns about a player is the Player interface's PlaybackStatus and Metadata, fetched with GetAll on org.mpris.MediaPlayer2.Player. Nothing says what kind of application sits behind the name, so a browser tab and a music player look the same, and a browser video counts as now playing.

The root interface org.mpris.MediaPlayer2 carries Identity and DesktopEntry. DesktopEntry names a .desktop file, and that file's Categories say whether the application is an audio player. My plan is to ask each player for a second GetAll, on the root interface, right when it appears, beside requestState. I keep the answer in a new MprisRootProperties field on Player. From it I reach a verdict, stored as an optional PlayerVerdict that says yes or no and gives a reason. Mirrors and remotes get a fixed "no" with their reason. Everyone else goes through a MusicPlayerRule that looks at the name, the root properties and the desktop entry's categories, found through a DesktopEntryLookup owned by the bridge. Players with no desktop entry fall back to known names. I could judge by bus name alone, but names like "firefox.instance123" give nothing away, while the desktop entry is what the application itself declares.

Reading the reply needs a reader for the root properties. MprisPropertiesReader::read already walks an a{sv}. I'll turn that walk into a template, readProperties, that takes a per-key callback, and build both read and a new readRoot on it. readRoot keeps Identity and DesktopEntry within maxTextBytes, like the other strings.

Two answers now come back in either order. The state can arrive first, while the verdict is still missing, or the reverse. So the follow decision moves into a new method, consider, which runs when the state changes and also from decide when the state is already known. consider must return early when the player is already followed, or a late verdict would re-emit info for the current player. isMusicPlayer should require a verdict that says yes, so no player is followed before both answers are in. knownPlayers should count only players with both, because tests wait on it. Failures matter too. If the async call cannot be sent, or the reply is an error or cannot be parsed, I decide with empty root properties, so the player is judged by its bus name. A player that never answers stays undecided only until the async call's timeout, whose error reply then decides it by its bus name. A preference still bypasses the verdict completely.

For diagnosis I'll add playerChoices(), which returns one PlayerChoice for each player on the bus: followed, a candidate, or left out with its reason. PlayerChoice::lines renders the list, so the reasoning can be shown to a user. The class comment also has to change to describe the new rule.

Tests need desktop entries under their own control. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory, with a browser entry in the user folder and a music-player entry in a system folder, so both lookup paths get used. The main case plays a video in a fake browser and music in a fake music player, and only the music player may be reported. I also want cases for a preferred browser still being followed, for a player whose root GetAll fails falling back to its name, and for the order of the two replies not changing the outcome.